On the choose-hero screen, tapping a hero in the top row makes it jump by a fixed share of its height, and it rises into or past the title's separator line. The jump should stay clearly below that separator, while heroes in the lower rows still jump as high as they do now.

Today choose in HeroRows passes h * jumpShare straight to jump, whatever row the hero sits on. On the top row that height carries the sprite past the separator above it. The row's baseline is already known there: rowY[rowCount - leftNumber], where the left number is b or b - 4. So I can work out how much room there is between the top of the standing hero (line + h) and the ceiling. I leave a small clearance of 4 and take the smaller of that room and the usual height. I clamp at zero so a cramped layout never yields a negative jump. I add the ceiling as a trailing parameter that defaults to the float maximum, so callers that don't care keep their behaviour unchanged.

ChooseHeroScene should pass the separator's bounding-box minY, or the maximum when there is no separator. It needs a getSeparator accessor so tests can read it. A test should tap the top-row hero on both sides in each mode and follow it through a whole jump. It should check that the hero's highest maxY stays at or below the separator, and that it still clearly rises above its row.